Tagging a sentence still looks up every token in the lexicon one at a time. Each lookup reads the index and then an entry record, and the entry points to the word's text somewhere else entirely, so a single known word can cost several cache misses. The lexicon also keeps a full copy of every dictionary file's text alive. I want lookups during tagging to be cheaper, especially when a caller resolves a whole sentence at once, and I want the lexicon to hold less memory. Lookup results, tags and the public behaviour must stay the same.

Right now the lexicon keeps every dictionary's text in a deque of strings. Each word points back into that text, with its separator overwritten by a zero. Entries are fixed-size records stored in chunks of 4096, and a slot in the open-addressing index holds a hash plus an entry number. So a successful lookup touches the slot, then a chunk pointer and the entry, then the word's bytes somewhere in the kept text. That last read is needed to compare the key. A sentence is looked up word by word, so these misses happen one after another. The shared tag lists are found through an unordered_map keyed by string_view. That is another node-based structure, and its keys point into the kept texts.

My plan is to store each entry as one record with its zero-terminated word bytes placed directly after the fixed part. A found word then costs the slot plus one nearby region of memory. LexiconEntry loses its word pointer. word() returns the bytes following `this`, and wordView() pairs them with length. I am reordering the fields to tags, length, count, which probably keeps the fixed part compact before the bytes start. Records live in blocks. A slot's 32-bit ref encodes the block number in the high bits and an offset counted in 8-byte units in the low 24 bits. That caps a block at 2^24 × 8 bytes and allows 2^8 blocks, and makeRoom has to respect both limits. Offsets in 8-byte units mean every record has to start 8-aligned, so newRecord must round the record size up to a multiple of 8. With the text no longer kept, enter takes a string_view. It also takes a first count of lines and bytes so the blocks can be sized up front instead of grown piece by piece. There is a floor of 64 KiB per block. The tag-list table becomes a small open-addressing table of its own, a hash/index slot array plus a vector of keys. Its keys can no longer point into texts that are being dropped, so I need to confirm that the key text is copied into the arena or somewhere else that lives long enough.

The structure itself suggests another option: keep the entry chunks and only prefetch. But the word pointer would still send every hit to a third location, and the kept texts would still cost memory. Putting the bytes inline fixes both problems at once.

To let a sentence's misses overlap, I am exposing the lookup in stages. hashOf computes the hash. fetchSlot prefetches the slot and does nothing if the index is empty. fetchRecord prefetches the record the slot names. lookupHashed does the comparison. The sentence builder in the tagger will cut a batch of pieces first, then hash them and fetch their slots, then fetch their records, and only then resolve tags. Its token words change from entry->word to entry->word(). The existing tests also need to move to word() and wordView(). fetchRecord has to cope with an empty slot or an empty table without dereferencing a bogus ref.

There are edge cases to watch. A zero byte inside a line ends that line, and the last line may have no line end. Both have to come out the same now that the text is not kept. The reader also seems to have two paths, a careful one for text containing zero bytes and a one-pass one for text without. A user dictionary read later must still replace earlier entries. That probably means adding a new record and pointing the slot at it. Whatever the replacement does, size() should not count a replaced word twice. bytesHeld now reports the blocks plus the index.

For tests, I want a randomized comparison between the two readers on the same text. The careful reader gets the same text with a zero byte and an extra line appended. Both must have equal sizes, equal tag lists for every word, no entries for "//" lines, and wordView() equal to the word. The existing agreement test against a plain map should keep passing over many words, which exercises multiple blocks and the index together.